When a list box gets a whole new set of rows, from a text or from a row function, it keeps the old scroll position, as far as the new rows reach. For unrelated rows that place means nothing, so the user can land in the middle of a fresh list, and on Qt also scrolled sideways. New content should start at the first row and at the start of the rows. A list that is only the same list updated, like the command list, must still stay where the user scrolled. Controls should also honour the fixed-width font property.

Today `ListBox::SetzeInhalt` and `SetzeZeilen` end the same way. Each sets `anzahl_` (clamped at zero in the function case), clears `listIndex_` to -1, calls `Rolle(oberste_)` and signals `Geaendert()`. `Rolle` probably keeps the current top row, clamped to the new row count. That is right when the rows are the same list changed, but wrong for a fresh list. The program has no way to say which case it is in. `Befehlslistentext::ZeigeIn` refills the box through `SetzeZeilen` every time a command comes or goes, and it relies on the place being kept.

I will keep the two existing calls meaning "new rows" and add a separate call for "same list, changed" with the same signature as `SetzeZeilen`. All three go through one private helper that takes the count and an in-place flag. In place, it still rolls to `oberste_`. Otherwise it sets `oberste_` to 0, drops any pending `zuZeigen_`, and bumps a fill counter `fuellungen_`. The Qt peer can probably watch that counter to reset the horizontal scroll bar too, since a plain top row of 0 says nothing about sideways scrolling. `ZeigeIn` then switches to the in-place call. Guessing from whether the row count changed would be fragile, because a new list can have as many rows as the old one.

Separately, `Steuerelement` gets a `SetzeFestbreit` setter that `Anwenden` calls when `e.festbreit` is set, just as it does for bold. The Qt side still needs a look to make sure it draws that.

The tests should pin down several things:
- After an in-place change to 100 rows, the top row stays at 23 and no row is selected.
- Shrinking in place to 25 rows clamps the top row to 25 minus the rows in view.
- `SetzeInhalt` and `SetzeZeilen` both return to row 0, and on Qt the scroll bar does too.
- On Qt the horizontal scroll is kept by an in-place change and reset by new content.
- The command list keeps a user scroll across new commands and a refresh.